When a period (long) competition is opened, the main window does not get its own participants panel for it. The short and team competitions already dock their own panels, but a period competition has no matching one. Users need the period view docked in the main window, with the round totals, period average and the usual record count. It should reload on the current row when the main window asks for a refresh. The translatable texts of the period forms, including the choose-total-number and period history dialogs, also need to be picked up with the other entry forms.

Right now this file wires the entry module into the application in two ways. The first is EntryClasses, a table of class names, each with a lambda that builds the form so its language keys register. The second is RegisterEntryServices and UnregisterEntryServices, which fill and clear the factory hooks in EntryServices(), such as CreateParticipantsShortCompetition, CreateLigaParticipants and CreateParticipantsTeamCompetition. Nothing here creates a participants panel for a long competition. So EntryServices().CreateParticipantsLongCompetition, which I assume the services struct now declares, stays empty, and the main window has nothing to build for that competition type.

I will follow the existing pattern instead of adding a second registration path. A lambda in RegisterEntryServices returns a std::unique_ptr<TVnParticipantsPanelForm> holding a TfrmParticipantsLongCompetition. UnregisterEntryServices sets that hook back to nullptr, next to its siblings. Keeping this symmetric matters: the test expects the hook to be empty after UnregisterProgramServices, just as it already checks for the team hook.

For the language table, the long competition form's column texts only register once participants are loaded. So its entry builds the form and calls LoadParticipants, the same way the team entry does, and I will add a short comment saying why. TfrmChooseTotalNumber needs constructor arguments, so I pass 0 and false as a neutral default. TfrmPeriodHistory takes a TPeriodTotalBO reference, so the lambda builds a default TPeriodTotalBO on the stack first. That object has to live longer than the form, which is why it is declared before the form in the same scope. This requires includes for the two form headers and for model/period_total_bo.h. I still need to check that building these forms with empty data does not touch the database in a way that fails when nothing is loaded.

The test should set up a competition with two rounds, totals for one participant and a PeriodTotals row. It then applies the competition in TfrmVinter and checks that the docked panel is a TfrmParticipantsLongCompetition whose window is the main window. It also checks:
- the status text reads "2 records";
- RoundTotal1 is 92, RoundTotal2 is 91 and RoundTotal3 is empty;
- PeriodAverage is 91.5;
- the column titles "Laatste" and "L-3" appear.

Finally it adds a participant, calls RefreshMainWindowParticipants, and checks for "3 records" with the cursor still on the second participant. After unregistering, the factory hook must be cleared.